Message files are located by gluing a folder string directly onto a file name, so each caller must remember whether the folder ends with a separator. IMAP SEARCH should open the right file either way, using the same path rule as FETCH, POP3 and delivery.

Today `CImapSearchMessage::ReadFile` hands `FollowMessageFile` a lambda that reads `m_folder + name`. That only works if `m_folder` already carries a trailing slash. Other code is moving off that assumption. POP3 now passes the bare inbox to `FollowMessageFile` and `FindCurrentMessage` instead of `inbox + "/"`. `CurrentNameAmong`, the FETCH writer, the marker rename and `HiddenPathIn` all build their paths through one shared joiner. If SEARCH keeps raw concatenation, a folder without the separator produces a path like "folderNAME". The read then fails, and a body or text search silently misses the message.

I'll switch the read to the same path helper the rest of the store uses. I won't special-case a trailing slash here, because that would duplicate a rule the helper should own. The lambda still receives the possibly-renamed name from `FollowMessageFile`, so renames caused by flag changes are still followed. Whether every source of `m_folder` now agrees on one convention still needs a look. A test should search message text in a folder given without a trailing slash, both before and after a flag change renames the file.